The first-hit refinement builds its own isovalue block map for every render call and throws it away when the call ends, so each refinement pays for the map and its rooms again. It should share the pass context's skip tables, which are kept between renders, as the cuberille rule already does.

Right now render_firsthit_refine creates a local IsovalueBlocks rule and captures it in the rays lambda. Every pass context calls rule.view(r.grid, r.iso), which rebuilds the map whenever the grid stamp or the isovalue changes. The map lives only as long as the one call, so a fresh render always starts empty and redoes the block scan and the room search. The cuberille rule already keeps its map in the pass context's skip tables. I want the isovalue map to sit there too: ctx.skip->isovalue(r.iso).apply(r.grid). That leaves the lambda stateless, so it no longer needs to capture anything. Keeping the rule but making it static would not follow grid changes the way the shared tables are probably meant to.

Other code has to move with it. IsovalueBlocks goes away. The first-hit preview switches to current_skip_tables, so it now gets rooms as well. The trilinear AirRoom moves into skip->air_room(). The tests should check that both rules' views carry rooms wider than the air map's, and that iso sweeps, including 0 and values above the grid's range, still agree with the plain grid.